In the item editor's person page, a birth or event entered as local time is converted with the time zone stored on the place, as the local-time label reads "(TZ: …)". For older dates the zone actually in force at that place may differ, and nothing warns the user or helps correct it. When a local date and hour are set, the page should offer the zone in force on that date, as the workspace main form now does. Accepting the offer should keep the moment fixed in universal time. Saving an event should also check place, date and hour the same way as saving a birth.

Today `UpdateTimeLabels` fills two labels. The local one shows the place caption, "(TZ: " plus `TimeZoneText(tz)` and the local time. The other shows "tu (gmt)" with the universal time. If no date is set, both labels read "< >". The zone comes from the place record only. A person born where the offset has since changed therefore gets a universal time that is off, and the page gives no hint of it. The cause is the data model, not the arithmetic: one fixed zone per place cannot describe a date far in the past. The session layer has `session::OfferZoneForPlace`, which takes the database, the place id, the date, `zones::SharedAtlas()` and the user's kept choices from `ZoneChoices()`. The workspace form uses it as well, so I want the editor to show the same offer and not invent a second mechanism.

I add a `ZoneOfferPanel` on the date grid, spanning all four columns below `utLabel_`. I refresh it from `UpdateTimeLabels`, because every change to date, place or mode already ends up there. The offer only makes sense when the user typed local time with an hour, so I call `Show` only when `local_` and `horaCheck_` are both checked. In every other case I call `Clear`, and also in the early return when no date is set, so a stale offer never stays visible. When the user accepts, the panel hands back a `TDateTime` in universal time. I reload the controls with `LoadDateControls(true, true, universal, 1)` and then run `UpdateDateEnabling`, `UpdateWorking` and `UpdateTimeLabels`, as the other date controls do. That way the stored moment is the corrected universal one. I do not rewrite the place's zone, since that choice belongs on the place page, where a zone field is being added. The comment by the connection says that applying the zone keeps the value as universal time.

The `UpdateTimeLabels` that runs after accepting recomputes the offer from the new controls. I still need to check how `OfferZoneForPlace` behaves once the date controls have moved to universal time, because a repeated offer would be confusing.

`EventFromControls` repeats the birth checks inline. It warns when no place is chosen, forces the date check on and focuses `fecha_` when no date is set, and checks the hour box if it is enabled but unchecked. The messages say "nacimiento" even for an event. I replace these checks with `CheckPlaceDateAndTime(true)` after `ReadTypedDate`, so births and events share one path, and I must make sure that helper covers the same three conditions. The includes move to the `manager/` prefix to match the rest of the tree, and the new ones are added for the panel, zone choices, the session offer and the atlas.

Tests should cover four things. The panel is cleared when there is no date, in universal mode, or with the hour unchecked. It shows an offer for a place and date whose zone then differs from the stored one. Accepting sets the controls to the returned universal time. Saving an event with no place, no date, or an enabled but unchecked hour is rejected, as it is for births.